`count_bounds` takes the reach as a per-image vector, but every caller passes one value repeated for each image. That means building an n-sized vector just to say "the same reach everywhere", and it makes the interface look as if per-image reach is supported. The function should take a single reach that applies to all images, with the same results as before.

Today `count_bounds` reads `reach[i]` in two places. In the forward pass it forms `excess[i] - reach[i]` for the low bound, clamped below at -1e15 and taken as a ceiling. In the backward pass it passes `excess[i] + reach[i]` to `whole_below` for the high bound. The only callers are `judge_once`, which builds `std::vector<double>(n, reach)`, and the test, which builds `std::vector<double>(6, 0.6)`. Neither ever varies the reach per image. I am replacing the vector with a plain `double reach`. I am not keeping both overloads: a per-image reach has no user, and a second signature would only keep the misleading one alive.

The arithmetic stays the same for a uniform reach, so the low/high bounds, the running max and min, and the skipping of images with `on_place` false all behave as before. The header declaration and its comment ("within `reach`") need the same update. `judge_once` then passes its scalar `reach` directly. The existing test should call with 0.6 and still expect the same low/high arrays, which pins down that nothing changed numerically.